The syntax parser checks, at each of its three entry points (parsing a whole line, finding a line's start point, and parsing a window of a long line), whether the scheme's prepared lookup data has fallen behind its syntax blocks, and re-prepares it if so. The same check is written out three times, and only one copy explains why it is there. I want this rule kept in one place so the entry points cannot drift apart, with parsing results left exactly as they are.

Today ParseLine, LineStart and ParseWindow each compare scheme_.Prepared().blocks.size() with scheme_.SyntaxBlocks.size() and call scheme_.Prepare() when the two differ. Only the copy in ParseLine carries the comment saying this covers blocks edited without a reset. If the staleness rule ever changes, someone has to find and edit all three copies, and it is easy to miss one, which would let one path parse with stale lookup data while the others do not.

I will move the check into a single private member function of TSyntaxParser, with the comment on it, and call it at the start of all three entry points. The comparison itself stays exactly as it is, so what counts as stale, and when Prepare runs, do not change. I keep the check in the parser and do not fold it into the scheme's Prepared() accessor, because that accessor may well be const and used elsewhere; teaching it to prepare itself would change its contract for every caller, which needs a look before anyone tries it. The new function also has to be declared in the class's private section in the header, next to RestoreLineState.

While in ParseTokens I will declare the local TParsePoint after the kPastWindow early return rather than before it, so it is only built when it is about to be packed and handed on; this is cosmetic and changes no result. A test should edit SyntaxBlocks without a reset, changing how many there are, then go through each of the three entry points and confirm each one parses with the fresh blocks, and it should also confirm that styles and end states for ordinary lines match what they were before.